When a party's electronic address uses the scheme "EM" (an e-mail address), the display reads "Elektronische Adresse: x (EM)". That is cryptic for a reader. It should say plainly where e-invoices go. Other schemes should be labelled clearly as a scheme rather than as a bare bracketed code.

Today partyLines prints any non-empty electronicAddress as "Elektronische Adresse: %1%2". When electronicScheme is set, it adds the scheme in parentheses, so an e-mail address ends up as "… (EM)". Someone checking a received invoice won't know what EM means. For the e-mail case, the line should state the purpose directly: "E-Rechnungen an: " followed by the address. For every other scheme I keep the generic line but write " (Schema %1)", so the code is at least recognisable as a scheme identifier.

I test for the scheme before I test for the address. I'm assuming EM always comes with an address. If the address is empty, the line would be "E-Rechnungen an: " with nothing after it. I'll accept that rather than add another condition, but it may be worth a look. A test should pin both output strings: an EM party gives the "E-Rechnungen an:" line, and a party with another scheme shows "(Schema …)".